The store check reports missing tables and columns, unreadable numbers and dates, and broken links between tables. It misses problems that still break the program later. Contract numbers or material names can repeat once trimmed. There can be more than 15 materials, which the summary cannot list. There can be no user account at all, so nobody can log in. Numbers can be absurdly large, and the store can hold objects this program never made. The check should report all of these by table, row and value. Calculation and login should refuse such a store with a plain message that names the offending rows.

Today `checkStore` runs three passes. `structure` compares tables and columns with the schema and collects the usable tables. `values` scans Float and Date columns of those tables with `badNumberCondition` and `badDateCondition`. `links` checks references between tables. A small `required` helper hard-codes that `czb.datea` and `czb.a1` must not be empty. Every other column gets an `IS NOT NULL AND` guard, so an empty value passes. The scan then runs one query per column with a single problem name. Nothing looks at whether names repeat, how many materials there are, or whether `sbpass` has any rows, and nothing looks for objects in the file that the schema does not describe.

The number rules now sit elsewhere. A per-column rule gives `czb.a1` as required, `czb.a8` as non-negative, and `srf.b1` as limited to the codes 0, 1 and 2. So `required` can go, and `badNumberCondition` should take the table as well as the column. That way the condition the checker uses is the same one the readers apply. I keep one exception here: `czb.datea` must use the bare `badDateCondition`, without the null guard, because a movement without a day cannot be placed. To let a column carry more than one test, I turn the per-column logic into a list of (problem, condition) pairs. Float columns get "数字无效" plus "数字过大". The second flags stored integers or reals whose absolute value exceeds `kLargestSensibleNumber` but is at most the largest double. Infinity is left out of that test on purpose, since it probably already counts as an invalid number and should not be reported twice.

For the new rules I want one source of truth. The checker lists the violations, and the calculation and login paths refuse on them. So each rule carries its table, its column, its problem name, a query returning (rowid, value), and a refusal sentence. The checker turns the rows into findings. A refuse entry point reuses the same rows to build the message, instead of a second set of queries that could drift apart. Duplicates compare `trim()` of the name with case kept, because that is how the screens compare before saving. The material limit takes rows past the first 15 by rowid. The account rule returns a single pseudo-row with rowid -1 when `sbpass` is empty.

The refusal text takes two parts: the first finding's value and a list of row numbers joined by "、". For the duplicate rules only the rows sharing the first value belong in that list; for the material limit every extra row does. The account rule has no rows to name, so it refuses with the sentence alone. I expect `refuseStore` throws, but that needs a look, or the code would fall through to the formatted call.

Edge cases: the rules must run only when their table is in `usable`, so a missing column does not produce query errors on top of a structure finding. Foreign objects (triggers, views, indexes, other tables) should come from the database layer. The checker just reports each one without a table or row.

Tests should pin down several things. Names that differ only by surrounding spaces count as duplicates, while names that differ only in case do not. Sixteen materials give exactly one finding, for the row after the fifteenth. An empty `sbpass` gives one finding. A null `czb.datea` is reported, while a null in an ordinary date column is not. A huge real gets "数字过大" and no other finding. A negative `czb.a8` or an `srf.b1` of 3 is flagged. The refusal text lists the right row numbers.